The crash-safety test and its neighbouring sources raise clang-tidy and include-hygiene warnings. The test uses std::array without including its header, pulls in signal.h instead of the C++ header, and leaves a local non-const that is never changed. The tidy run should come out clean without changing what the tests check.

The crash-safety test builds its two expected texts in a std::array but never includes the array header. It probably compiles today only because some other header pulls it in, which is fragile. It also includes the C header signal.h where the C++ header csignal is the expected form. The TemporaryFolder named root is only read, through path(), so clang-tidy's misc-const-correctness check wants it declared const. I add the array include and swap signal.h for csignal, keeping the include list sorted. I mark root const rather than suppressing the check.

Other files in the same tidy pass get the same kind of treatment. There I add const to locals, use std::array in place of a C array, and put a reserve before a push_back loop. Where a warning is intended, such as the counting allocator's malloc or the raw uninitialised buffer, I use scoped NOLINT comments instead of rewriting. Since only the baseline scan's behaviour changes, by failing when dirfd fails, the existing tests passing and a clean tidy run are enough.